The CSV import checks the files against the stored customers before it locks the tables. If another program deletes one of those customers in the meantime, the import still stores measurements that belong to nobody. The import should look again under the locks and refuse such a measurement with a clear message. A test should cover this race the same way the rename race is already tested.

In numberTakenWhileTheRenameWaits, the test defines a local AdsWaitObserver. That observer tells the holder process to commit the first time AdsWait reports a wait. The test installs it with AdsWait::setObserver and clears it again with a qScopeGuard. The new import test needs exactly this: the holder deletes K2 inside an open transaction and commits only once the import waits for the Kunden table. Copying the struct would duplicate the logic. I will instead move it next to Holder as a small RAII type that sets the observer in its constructor and clears it in its destructor, with copy operations deleted. This test then just builds it from `other` and still reads `waitedFor`. The include of AdsWait.h moves to the holder header.

For the fix itself, refuseHeader in ImportCsvFiles also captures `customers` and looks up each record's KundenNr under the lock. If the customer is missing, it throws with the measurement ID and the customer number. The holder helper needs a `delete <ID>` command for this. The new test pins down several things: the observed wait is on Kunden.adt, the error text names measurement 50, and afterwards only one customer remains with no MessInfo or Messdaten rows.